The SVG reply fuzz target, like the rest of the SVG child code and its tests, has lines that do not match the project's formatter layout. Some are wrapped too early and some break mid-expression. Reformat them so the formatter check passes and the code reads consistently. Behaviour stays unchanged.

The fuzzer feeds the input to ReadSvgReply in chunks of at most `piece` bytes. It aborts if a drawn reply has no bitmap, if the bitmap's byte count is not width times height times 4, or if the input after the first byte is not kSvgReplyHeaderBytes plus the bitmap size. None of that logic changes. The problem is layout only. The computation of `k` with std::min sits on two lines, though it fits on one within the column limit the other files use. The `!reply.bitmap ||` condition breaks partway through the size comparison, so the product's operands hang awkwardly.

I let the formatter's own output decide the layout rather than hand-tuning it. That keeps this file consistent with the same pass over the child spawner, the varlen-svg main, the header's enum comments and the tests. Putting `!reply.bitmap ||` on its own line makes the three alternatives easier to scan. Because the operators and operands stay exactly as they are, no new test is needed. The existing fuzz target and unit tests should still build and behave the same.